The test that runs an open beside an active reader on the same handle is meant to show that the reader only ever gets old shots or new shots, never a mix. In practice it barely exercises that overlap. The file is small and the opener thread may start late, so the reader often drains everything before the open happens. The test should reliably land the open in the middle of a read, across a wide spread of positions, so a real race would show up.

Right now the test packs a 300-shot reference file. Each round starts a reader thread that pulls shots through next and read, and an opener thread that spins until pulled reaches a target of round * 7 % 250, then reopens the handle. Nothing orders the two thread starts. Spinning up a host thread probably costs more than reading a few hundred shots, so the reader can hit the end before the opener even checks pulled. When that happens ended is set and the opener reopens after the fact. The case then passes trivially. The targets are also clustered in the low part of a short file, stepping by 7 up to 250.

I'll add an opener_ready atomic. The opener sets it first thing, and the reader yields until it is true, so both threads are live before any shot is pulled. I'm not adding a barrier in both directions, because the opener still has to wait on pulled anyway. I'll also grow the reference to 3000 shots and change the target to round * 37 % 2700. That leaves a tail of at least 300 shots past any target, so the open races real reads. The 37 step spreads targets more widely than 7 did. The existing !ended escape stays in the opener's wait in case the reader fails early, and the reader's wait cannot hang because the opener sets the flag before doing anything else. The per-round check should keep asserting that the shots gathered are a clean old-then-new split with no gaps or duplicates.